When the run parameter file cannot be opened, the run cannot tell this apart from a file that exists but has empty or short lines. Both produce the same all-empty parameters, so a missing or unreadable parameter file passes silently and the batch goes on with blank values. The parameters should record whether the file was actually read, so that callers can notice and react. The file's name should also be defined in one place rather than written inline.

Right now ReadParameterData returns an empty std::string when fs.Open fails. That is exactly what an empty file or a file with no data gives. ReadRunParameters then splits it, and every line() lookup past lines.size() returns an empty view. So an open failure leaves nothing behind in the RunParameters. I'll have ReadParameterData return std::optional<std::string>, with std::nullopt when the open fails. The caller splits only when data is present and otherwise uses an empty vector. It also sets run.FileRead from data.has_value().

This keeps every decoded field as it is today when the file is missing. Everything still reads as empty lines, and only the new flag differs. I prefer this to an error code or a throw. Existing callers keep working, and the run driver can choose what to do about it. Whoever consumes RunParameters probably needs a look to decide whether FileRead == false should change the exit code. The path is now built from kRunParameterFileName, which is defined next to the struct, instead of a "pent.tmp" literal.

Tests should pin down three cases. With no file, FileRead is false and every field is empty. With an existing empty file, FileRead is true and the fields are the same empty values. With a normal file, parsing is unchanged.